Whole-number parsing of user text is written four separate times: for the command-line options in the CLI and GUI front ends, for numbers in edit scripts, and for the level number typed at the level picker. The variant-name lookup is also duplicated. The copies differ in types and edge handling, so the same input can be accepted in one place and rejected in another. One shared implementation should serve them all.

Right now the CLI arguments file has a templated `wholeNumber` that parses through unsigned long long with from_chars and then checks min and max. The Qt start-up code has its own QString version over unsigned long. `toInt` in the edit script rejects empty text and then calls from_chars into int. The level picker has `positionIn`. `variantNamed` exists in both argument files, once for std::string and once for QString. I plan to move these into platform/whole_number.h as `wholeNumber<T>(text, min, max)` plus a form with no bounds. Each caller names its type, for example `wholeNumber<int>(v, 1, 16)` for zoom and `wholeNumber<std::uint32_t>` up to UINT32_MAX for the seed. The Qt side converts with toStdString.

The risky part is signs. The old CLI version read into an unsigned type, so it rejected "-3". `toInt` and `positionIn` read into int and accepted negatives. I still need to confirm which of these the shared version keeps for edit scripts. Tests should cover: bounds at 1 and 16, the UINT32_MAX seed, trailing garbage, empty text, and a negative number in each caller.